When movra's input is a pipe, a socket or a named pipe, the run does not fail cleanly. A named pipe can even hang until a writer appears. The tool reads its input twice, so such input should be refused at once. The message should tell the user to save the data to a file first.

Today failOpen prints "Failed to open file" to the console and then complains with the file name and errorText(error). openReadFile refuses only directories, with EISDIR. On POSIX, openRead opens without O_NONBLOCK, so a FIFO blocks until a writer connects and is never refused at all. Any pipe that does open gets read once, and the second pass then finds nothing. I will open with O_NONBLOCK on POSIX and detect FIFOs and sockets with fstat. On Windows I will use GetFileType. Both report ESPIPE, and once a file is accepted, blocking reads are restored on it. If fstat fails, I treat the stat buffer as zeroed rather than failing the open.

In failOpen, strerror's text for ESPIPE ("Illegal seek") says nothing useful here. So I will give that error a specific sentence: a pipe can be read only once, movra reads twice, save it to a file first. Every other error keeps the errorText message. Tests should check that a named pipe with no writer is refused at once with this message. They should also check that `cmd | movra` gets the same message, and that a regular file still works, exiting with status 1 as every path does.